Opening a note file bypasses the piece-by-piece loading that notes set from text get. A very long note read from disk is put into the view whole at once, so it never shows loading progress, is never read-only while it fills, and Find stays available. Opening from a file should behave like setting a note: shown in pieces with progress, read-only until whole, and the view left as it was when the file does not open.

Today NoteLoader::open makes a document with room for the note and decrypts the file straight into it through a DocumentFiller. On failure it wipes and drops that document. On success it calls showDocument and then complete() right away. So the file path never reaches start's piecewise machinery: setLoading, the progressed signal and the read-only state are all skipped. ViewController::load also does its own password check, trace stages and modified bookkeeping around this call. I would rather have one loading path. ViewController::load makes the document first with makeDocument(noteRoom(path)), before the note is held, because making it briefly fills its room with zeros. Then decryptedFile gives the note as UTF-8. If that fails, I drop the document and return the failure, so the view is untouched. If it succeeds, setNote hands the bytes and the document to the loader.

The loader gets a second start that takes a document. A nonzero document is shown with the dominant line ending. Zero keeps the old clear(ending, size) path. After that the same undo-off, setLoading and first-piece logic runs. The one-argument start forwards with 0, and setNote defaults document to 0, so existing callers are unaffected. open goes away along with its header includes, and whether DocumentFiller is still needed elsewhere needs a look. The long-note test should write the note to a file and load it with loadEncryptedText. It should then check isLoading, that Find is disabled, and that typing too early is ignored.